The window tests each carry their own copy of the same set-up: starting a virtual radio on a fresh terminal, finding OrvelTool.ini beside the test program, catching the view's message boxes and file dialogs and answering them, splitting the log into lines, finding controls by object name, and reading a file's bytes. The copies have started to drift in small ways. I want the view test to draw all of this from one shared place used by every window test, so a fix to the set-up lands once. What the tests check must not change.

Today the view test keeps its own anonymous namespace holding a Shown record of icon, caption and text, an IniPath helper built from the application directory, and a WriteIni helper. The class owns the VirtualRadio, the list of shown boxes, the answer to give (Yes by default) and chosenFile. StartView sets dialogs().message to record each box and return answer, and dialogs().fileName to return chosenFile. It builds the radio from the default image and checks Start with QVERIFY. LogLines splits LogText on CRLF, and Control wraps findChild. init deletes the ini and resets answer. cleanup drops the view and frame, stops and resets the radio, and deletes the ini again. Several tests open a QFile, verify the open and read it all, whether that file is the saved channel file, the ini or the printed PDF.

The write-checks test and the port test repeat most of this: IniPath, FileBytes, a StartedRadio that calls qFatal, and their own box catchers. So I am moving it into a header, window_fixture.h, in the orvel::test namespace. It holds free helpers (StartedRadio, Device, IniPath, FileBytes, WriteIni, LogLines, Control) and a WindowFixture struct with the radio, shown, answer and chosenFile, plus Catch, Begin, End and Texts. The struct keeps the same member names, so ViewTest can inherit from it privately and the test bodies, which use shown, answer, chosenFile and radio, stay as they are. I prefer private inheritance to a member object because a member would mean prefixing every use across the test file. The suite's own LogLines and Control become one-line forwards to the shared ones.

Some behaviour moves slightly. A radio that fails to start now stops the whole run through qFatal instead of failing one test through QVERIFY. That matches what the port test already did, and no window test can do anything without a radio anyway. FileBytes returns an empty array when the file cannot be opened, with no separate check. A missing file still fails the test, but it fails at the comparison that follows: startsWith("%PDF"), the ini byte compare, contains("[Set]"), and the channel-file parse being complete. That is acceptable, though the failure message is less direct.

Teardown order matters. The view and frame must go before the radio, so cleanup still resets view, frame and framed first and then calls End, which resets the radio and deletes the ini. The old code called radio->Stop() explicitly. End only resets the pointer, so I still need to confirm that VirtualRadio's destructor stops it. Begin does what init did, removing the ini and restoring Yes. Catch clears shown itself, so StartView no longer needs to.

Beyond this file, the write-checks test switches its texts and icons to shown and Texts(). It wraps the caught message callback to go on counting frames per box. The port test sets answer to Ok before Catch and uses Device(*radio). The QCoreApplication include leaves this file because IniPath now lives in the header. The header's comment says each window test has a folder of its own, which is probably why sharing one ini path is safe. I should check the build gives each test binary its own directory.

The tests are the check here. The whole view suite should pass unchanged: the ini written by choosing a port still compares byte for byte, saving as still produces a complete channel file, and the PDF still has one page. The port and write-checks suites should pass too, with no ini left behind after any of them.